The optimal parser for the Falcon codec is only tested on short inputs or through the full compress path. Nothing drives the slice encoder over whole slices with a realistic match table at the levels that change the parse: level 5 with one state, and level 9 with two states and a second pass. A wrong literal-run price, or a slow one, in a long window would go unnoticed. I want whole slices, including a short final one, to encode and decode back exactly at both levels for every sample kind, and text to still compress well.

In the parser's window loop, Run keeps a local lit_sum of literal prices from anchor_ to p. It adds to it only when the parse is not in two-state mode and resets it whenever the anchor moves. GatherAlternatives needs the same quantity when p has moved more than a ahead of the anchor, but it recomputes it with LitSum(anchor_, p, st.recent[0]). So the same price comes from two places. The rescan probably costs time proportional to the run on every call, which adds up over long literal stretches. It could also drift from the running total Run uses to decide when to move the anchor. I would rather hold the sum as a member, anchor_lits_, and have both places read it.

Making it a member is simpler than passing the local into GatherAlternatives. It is reset in the same three places Run already resets lit_sum: when a window opens, when the anchor moves to a cheaper arrival, and when it moves to q. In two-state mode nothing is added to it, just as before. I still need to check that GatherAlternatives is only reached while the member is current, and what the alternative from the anchor costs in two-state mode now that it reads the running value.

The existing tests cannot reach this well. The exhaustive match search is too slow on a full slice, so the test needs its own cheap match table. It hashes each 4-byte word (multiply, shift by 16) and keeps the last two earlier positions per bucket. It extends each candidate byte by byte up to the end of the buffer and keeps pairs of length 3 or more, with the longer one first. It starts from InitMatchTable and stores each position with StoreMatchList. Overlapping matches, where the distance is shorter than the length, are fine, since decoding copies forward.

The test builds 0x20000 + 0x3000 bytes, which gives one full slice and a short second one. It runs over every sample kind at levels 5 and 9, with FalconSetup on one lzcoder and one ScratchSlots reused across slices. It feeds FalconEncodeSlice with the absolute position. If a slice returns a negative result or does not shrink, it falls back to the raw bytes with mode 0. It asserts that the assembled stream decodes to the input, and for text that the stream is under half the input size, so a mispriced parse that still decodes cannot pass silently.